When a simulated device's response overflows the bench's arithmetic, for example a reflective inductor of 1e300 H, the simulated ADC turns a NaN voltage into a word by an undefined conversion. It should read the bottom of its range instead, so results stay predictable.

Today `Adc::wordForVolts` rounds the scaled voltage with `std::nearbyint` and passes it through `std::clamp(code, 0.0, 0x3FFFFFFF)` before casting to `std::uint32_t`. A NaN voltage gives a NaN code. Every comparison with NaN is false, so `std::clamp` hands the NaN straight back, and casting NaN to an unsigned integer is undefined. A device like `refl:L=1e300` probably reaches this point through infinities that become NaN in the reflection maths.

I'll test `!(code > 0)` first and return 0. That one check catches NaN, negative infinity and codes at or below zero. After it, only the upper bound remains, so `std::min` against 0x3FFFFFFF is enough, and positive infinity saturates at the top. The sim test should send a measurement at 50 MHz with `L=1e300` and pin the 8 data bytes after the 5-byte header to all zeros.